Today, node building and test play (Shift-F1) always hand off by ending the editor with exit code 100, so a launcher has to run them. The editor should instead run them itself by default and wait for them to finish. The old exit-to-launcher behaviour should stay available as a saved option that users can switch on.

The saved configuration is a fixed-size record, and its layout is checked by static_asserts on the offsets of fields such as scale, colors and colorMap. I need somewhere to store the new switch without changing the record size or moving any later field. driverName is declared with 10 bytes, but the value stored there, "VESA256", fits in 8 including its terminator, and the field is stored but never read. Shrinking it to 8 frees two bytes at offset 174 for an int16_t exitHandOff. I'll add an assert on that offset next to the others, and colorMap stays at 182. This avoids adding a field at the end of the record or bumping a format version.

Files written by older builds probably leave those two bytes as 0, so loading one of them gives the new default: the editor runs the tools itself. Any other value read from a file should be clamped to 0 or 1 when the config is repaired. The option also needs an entry in the Options dialog as "Exit to Launcher". The settings test then has 21 switches to toggle, and it should check that exitHandOff flips along with the rest.